Opening a seam data file is slow because every comma-separated field of every data line goes through the full atof-style reading. That reading handles hexadecimal numbers, specials, Fortran D exponents and very long mantissas. Almost all fields are plain decimals such as 1.23456E+02, and they pay for generality they never use. I want data lines read noticeably faster while every value stays bit for bit what strtod makes of the same text. Missing fields still read as 0, extra fields are still ignored, and float values are rounded from the double as before.

Right now readDataLine in the seam reader walks the line with memchr to find each comma. It hands each field to NumberParsing::leadingDouble and casts the result to float. If a line has fewer fields than itemCount, the rest are set to 0.0f, and extra fields are never looked at. leadingDouble is written to agree with strtod exactly on everything: hex, specials, Fortran D exponents, and mantissas far longer than a double holds. That generality costs time on each field. This loop runs once per field of a file, so it is where the time goes.

What analysis programs actually write is a narrow shape. It is optional blanks, an optional sign, digits, an optional fraction and an optional exponent. For that shape Clinger's fast path is exact. Say the decimal mantissa is an integer no larger than 2^53 and the power of ten is at most 10^22. Then both are exactly representable doubles, and a single multiplication or division is correctly rounded, which is what strtod gives. So I add a plainDecimal helper that accepts only that shape as the whole field and returns false for anything else. It uses a table of exact powers 1e0 through 1e22. I prefer this to trying to speed up leadingDouble itself, because the full reading stays untouched as the fallback. Correctness on the hard cases then never depends on the new code.

The guards need care. Up to 19 digits cannot overflow 64 bits, and more than that falls back. A mantissa above 2^53 falls back. Only plain spaces are skipped as leading blanks, so any other white space goes to the full reading. The exponent letter may be e, E, d or D. The exponent's digits are capped at five characters, and anything left over means the field does not end where the number does, so it falls back. If the letter has no digits after it, the position is not advanced and the stray letter makes the field fall back too. Text after the number also falls back, so leadingDouble still reads its leading part. A field with no digits at all also falls back. A zero mantissa skips the exponent check and yields a signed zero, which I believe matches strtod, including for "-0". A non-zero mantissa whose combined exponent falls outside ±22 falls back.

The splitting loop moves into NumberParsing as a template, fieldValues. It is instantiated for float and double, and readDataLine becomes a one-line call to it. The double instantiation lets tests compare values directly against strtod without the float rounding hiding a difference. For float, the double is cast once more, exactly as before. The semantics for missing and extra fields stay the same. The seam reader then no longer needs the cstring include for memchr. The new file needs cstdint for std::uint64_t.

Any other caller that reads data lines field by field probably benefits from the same function and still needs a look. I should keep the header comment honest that this is the atof reading with a fast path, not a new grammar.

Tests have to check bit equality with strtod. One test builds random lines mixing plain decimals with hex and special fields. It reads one value more than there are fields, to show a missing field gives 0. Another prints random magnitudes across the whole exponent range with Fortran-style E and D formats, %.17g, %f, few digits and float precision. That way both the fast path and its fallbacks meet their boundaries, and it reads each value both alone and as the first field of a longer line.